When a child drops an answer on the "Errati" caption, no word is asked. That answer then makes the results store stop keeping answers, because its empty word reaches the database as a NULL the column refuses. Such answers should be stored like any other, without giving the caption a review box, so the child's results stop going missing.

Today `Istruzioni::id` looks up a name or text in the `noti` cache and inserts it when it is new. A drop on the "Errati" caption carries no word, so the text arrives as a null QString. Bound as a parameter, it becomes SQL NULL, which the column refuses, and the store gives up keeping answers. I normalise a null to the empty string at the top of `id`. That covers every caller, and the cache and the database then see one key, "", rather than two different notions of nothing. I do this instead of skipping the answer upstream because the answer itself, right or wrong, is still worth recording.

In `ScriviLotto`, the box row is updated whenever the answer insert affects exactly one row. An answer with no word would then move a box keyed by an empty `ChiaveParola`. That is meaningless, and in-memory `Ripasso::risposta` already ignores an empty key. So I also require a non-empty key there. A test should write a lot holding a no-word answer and check three things: the answer is kept, no box row appears for it, and later answers in the same lot are still written.